The virtual printer always understands both ESC/POS and Star commands. A real printer speaks only one of them. When it is sent the other language, it does not reject the bytes; it prints them as text, often metres of garbage. Today the virtual printer cannot reproduce that, so a client that sends the wrong language to a printer cannot be tested for it. I want a `--language` option taking `escpos` or `star` that makes it behave like a single-language printer. Any other value should be refused with a usage error. Bytes it does not understand should come out as a text job image, much as a real printer would print them.

Right now main builds a QCoreApplication, parses the port, output, state, fault, drain-rate, control-port and chaos options, and hands them to VirtualPrinter. Nothing tells the printer to ignore one command set. The decoder side is getting a setOnlyLanguage taking an optional JobLanguage. Its speaks() gate stops it matching the other language's status, initialise and raster commands. Bytes it cannot parse are collected into a Text job. VirtualPrinter renders that job with textImageOf, which draws characters with QFont and QPainter. So main needs to parse the option and pass it through, which probably means a VirtualPrinter::setOnlyLanguage forwarding to the decoder, and that still needs a look.

Font rendering is the awkward part. QPainter drawing text into a QImage needs a GUI application, so QCoreApplication is no longer enough. I'll switch to QGuiApplication and set QT_QPA_PLATFORM to offscreen before constructing it. That way it runs headless on machines without a display and never opens a window. I compare the option's value against nameOf(EscPos) and nameOf(Star) rather than against literal strings, so the spellings stay tied to one place. JobLanguage now also has Text, and nameOf returns "text" for it. Text must not be accepted on the command line, so I match the two names explicitly and send any other value to usageError, including "text" and an empty value. When the option is absent the optional stays empty, which keeps today's behaviour of understanding both languages.

Tests should pin down four things. With --language star, an ESC/POS stream yields a text job PNG and not a raster job. With no option, both languages still decode as before. An invalid value exits through usageError with a message naming the value. The offscreen platform lets the text path run without a display.